Every download currently gets a thread of its own, which is started for that download and ends with it. Under a steady stream of downloads this means constant thread churn. It also means the number of threads follows the download count, not the configured concurrency limit. The download threads should instead be long-lived: no more of them than maxConcurrentDownloads, reused from one download to the next, and ended by Close. Separately, the only way to learn that a download has finished is to block a thread in Wait. Callers need a way to be notified when a download ends, without blocking.

Today the Downloader holds a sync::TaskGroup, mTasks. addToQueue calls mTasks.Go for each download it starts, and that runs downloadTask, so the thread lives only as long as the download. At the end, downloadTask takes mMutex, erases the entry from mCurrentDownloads, and sends the outcome with TrySend on mStatusChannel. It then calls handleWaitQueue, which starts queued downloads or answers them with TrySend when they fail. A caller can only observe the outcome through Wait, which blocks in Recv.

I'll replace the group with a sync::WorkerPool sized from opts.maxConcurrentDownloads and built in the constructor. It stays the last member because its jobs use everything above it. addToQueue starts a job only when mCurrentDownloads is below the limit, so there are never more running downloads than workers and a free worker always takes the job at once. The pool is closed only after mClosed is set, so a job handed over under the lock is accepted, and I can discard the result of Go. The action Handler follows the same pattern: it moves to a pool as well, with a comment that there are never more jobs than running actions. Close now ends and joins the workers before closing the allocators. Its body, and the answering of queued requests with ErrClosed, still need a look to make sure they deliver outcomes the same way.

For notification, DownloadResult gets an OnDone hook and a private deliver that pushes the outcome into the channel, marks mDelivered and hands back the stored hook. The channel send stays, so Wait keeps working and returns without blocking once a hook has run. deliver is called while mMutex is held, but a hook must not run there, because a hook could call back into the downloader. So deliver only returns the hook, handleWaitQueue collects hooks into a vector, and downloadTask calls them after its locked block ends. mDoneMutex guards mDelivered and mOnDone and is always taken last, after the downloader's lock, which keeps the lock order fixed. If OnDone is called after delivery, it runs the hook at once on the caller's thread, outside mDoneMutex.

The test should show that with one slot, three downloads in a row all send their alerts from a single thread, and that this thread is still alive after its download. Then, with one download held by the server and one queued behind it, Close should cancel the running one, answer the queued one and end the worker. Each hook should fire exactly once, and a hook registered after the end should fire immediately. The existing CloseCancelsRunningAndAnswersQueued test can share a helper that sets up the held-and-queued pair.